Under `--simulate`, kovon-grab lists the two simulated USB 2.0 cameras (RT-GA47E monochrome, RT-KA47E colour), but grabbing from them yields no image. The simulated camera reports a zero-sized image, and no pixel data ever reaches the module. We want both cameras to deliver frames like real ones: full-sensor geometry at power-up and a steady stream while acquiring, with monochrome and colour variants that follow the camera's current format settings. This matters because the end-to-end tests should grab from every transport and check each pixel against a known pattern, without needing hardware.

Today the simulator resolves `KovonSimUsb2_Plug` and plugs each entry of `kUsb2Models`, recording the instance so the destructor can call `KovonSimUsb2_Unplug`. That is all it does for USB 2.0. The simulated register file starts at zero, so the width and height registers read 0. Nothing pushes bulk data, so the module's bulk reads have nothing to return and a grab cannot complete. The U3V and GigE paths are separate, and I leave them alone here.

Two things are missing. First, geometry at power-up: right after a successful plug I poke the width register (0x434) and the height register (0x436) with the sensor size. So each model entry needs `colour`, `sensorWidth` and `sensorHeight`: 1280×960 for the mono camera and 1280×1024 for the colour one. Second, a source of frames. The host side offers `KovonSimUsb2_PushBulk`, `IsAcquiring`, `PeekRegister` and `GetCounters`. Feeding only works if all four resolve, so when they don't I add a warning to the returned list rather than failing the plug.

For the feed I use one background thread that polls every camera every 2 ms and waits on a condition variable so it can be stopped promptly. I considered pushing frames only from the grab path, but the simulator doesn't know when the module reads. I also considered pushing a large batch up front, but that floods the host's queue and ignores geometry changes made before acquisition starts.

Instead, each poll checks `IsAcquiring` and reads width, height, binning (0x43C) and the format code (0x43E). It turns them into a raw format through the shared frame helper, which a test can also use to build the expected pattern. It then keeps the queue a fixed two frames ahead of what the module has consumed. Consumption is inferred from the `bulkReads` counter: the module reads a frame in pieces of at most 0x140000 bytes, so frames read equals the reads since acquisition began divided by the ceiling of frame bytes over that piece size.

When acquisition stops I clear the per-camera acquiring flag. When it starts again I reset `queued` and snapshot `readsAtStart`, so counts from a previous run don't leak in. `framesSent` keeps climbing across runs, so the pattern index continues rather than restarting. If the format can't be derived, or any host call fails, the poll simply returns and tries again next period. A failed push stops the loop for that poll without counting the frame.

Teardown order matters. The destructor has to set `stopFeeder_` under the lock, notify, and join the thread before unplugging any camera, so no push lands on an unplugged instance. The header needs the feed record, the thread, mutex, condition variable and stop flag, plus `FeedUsb2` and `FeedOnce`, and the frame-building code goes in a header the tests include too.

The tests should grab from both USB 2.0 cameras and check the PNG's size and bit depth. They should also compare every pixel against the pattern generated by the same helper, alongside the listing test that now covers all four simulated cameras.